Two test files each carry their own copy of the code that finds the local store's path ("objects.data" in the app data directory) and restarts the store the way a program start does. The copies can drift apart. Both tests should share one helper.

Right now dataFile() in this test lazily calls Utils::create() once and returns appDataDir() plus "/objects.data". startDatabase() destroys the LocalDatabase on every call after the first, then creates it again and returns the instance. The start-up warnings test has the same logic under the names storePath() and restartStore(). The pair is copied word for word, so a fix to one, such as how Utils gets set up, would not reach the other.

I'll move storePath() and restartStore() into a shared objects/storefixture header and include it in both tests. Here I keep dataFile() and startDatabase() as thin forwarders so the call sites stay unchanged. One thing matters: the static "created" flag now lives in one place. If the helper is defined inline, or built once, both tests share that state, which is what I want. I should check that the header's linkage gives one definition. The existing tests should pass unchanged, and each restart should still give a fresh LocalDatabase instance.